The announcement channel screen does everything itself. It listens to the live post stream, keeps the posts, checks the member's admin right, uploads a picture and posts. All of this is tied to widgets, so none of it can be tested without building and driving the screen.

I want the channel's data and posting rules moved out of the screen into something a test can use directly. The conversations tab was split the same way. What a member sees must not change: the waiting, empty and failed pages, the refusal for non-admins, the upload progress, text restored after a refused or failed post, and the picture sheet.

Right now `AnnouncementChatScreen` keeps a `UserModel` pointer, an `EventSubscription` and its own copy of the posts in `m_shown`. `build` subscribes through `AnnouncementsApi` and flips to the failed page on error. `_sendMessage` does the rest of the work. It asks `AdminActions::isAdminNow()`, shows a local `ProgressDialog` while `uploadFile` runs for a picture, calls `post`, and scrolls to the top. On a refusal or an exception it shows a scaffold message and uses a `giveTextBack` lambda to put the text back. Any other exception is rethrown after the message. Every rule is mixed with widget calls, so a test would have to drive the screen to check any of them.

I'll build a plain QObject state that takes the `UserModel` and owns the subscription, the post list and a stream status: waiting, showing or failed. It emits `changed` when the stream moves. Posting becomes coroutines that return an outcome instead of touching the UI: posted, nothing, notAdmin or failed. Upload progress goes out as a signal the screen turns into dialog calls. That is the same split `ConversationsTab` gets, where the tab connects to its state's signals and calls `listen()`, so the two screens stay alike. I could have kept `_sendMessage` and pulled out only the stream, but the admin check, the upload and the failure handling are the parts most worth testing. Leaving them in the screen would miss the point.

The screen becomes a thin reader of the state. `showPosts` takes no arguments and switches on the stream status: the waiting page, the failed page, or the empty or posts page with the list reloaded. The cell builder reads from the state's posts. The composer appears when the state says it is offered, which is still `isAdmin` on the held user. The blank-text rule moves into a static check on the state. Both the `textChanged` handler and `sendText` use it, so the send button and the post agree. `showOutcome` maps each outcome back to what happens today: scroll to top when posted, the not-admin message for a refusal, the retry message for a failure. It returns whether the post went. The progress dialog becomes a member made in the constructor, so the upload signal can show and hide it. The header exposes `state()` for tests and drops the old includes.

A few edge cases need care. If the upload throws, progress must still close, so the state remembers whether it emitted `uploading(true)` and emits the matching false in the catch. `ContextClosed` still has to pass through. Other failures now go to `reportUncaughtError` and come back as `failed` rather than being rethrown past the message. Text still comes back trimmed and only into an empty field, so nothing typed since is overwritten. The state runs its awaits through `within(this, …)` for its own lifetime, and the screen also wraps each call in `within(this, …)`.

The picture sheet needs the most thought. Before, a thrown failure skipped `removeRoute`, while a refusal returned normally and closed the sheet. I keep that by removing the route unless the outcome is `failed`, so the member can pick again after a failure.

Tests should pin these down against the state directly. The stream starts waiting, moves to showing with posts on a snapshot, and moves to failed on an error, emitting `changed` each time. Blank text gives `nothing` and never checks the admin right. A false `isAdminNow` gives `notAdmin` and posts nothing. A picture emits uploading true then false, including when the upload throws, and that throw yields `failed`. A text is posted trimmed. The composer is offered only to admins.